When the daily restart fires, Windows can end the session while the restart request is still in progress. Tollwick then misreads why it is exiting. The log should record "Windows 会话结束" as the exit reason, and the settings should still be saved properly, even when the session ends that early.

Right now RestartComputer posts WM_CLOSE with the restart marker and then calls g_scheduler.restart(). It sets g_restartRequested only after that call returns true. The flag is what lets the end of the session that follows be treated as the system's own doing. The problem is that the session can end while restart() is still running, and at that moment the flag is still false. The shutdown is then probably handled as if nobody had asked for it, and the recorded exit reason is wrong.

The fix is to set g_restartRequested = true before calling restart(), and to clear it only if the request is refused. I read GetLastError() before clearing the flag so the error code stays intact. The refusal still gets traced and added to g_errorLog. The comment on the flag also has to say it is set while the request is pending, not only after it is accepted. The session-end test should check that the log contains "Tollwick 已退出, 原因:Windows 会话结束", alongside the checks that reboottime and procname were saved.